Printing can only be reached through its keyboard shortcut. There is no Print entry in the File menu, so users who don't know the shortcut never find the feature. Put Print in the File menu, grouped apart from the save/export commands and from Exit. Separately, printed pages should show the clock times so that a printout records the game's time situation.

Right now CMainFrame's constructor calls AddPrintShortcut. That helper registers ID_FILE_PRINT through AddCommand with a null menu and then attaches the resulting action to the window with addAction. Its comment says this is deliberate: printing gets a shortcut but no menu item. The fix is to register the command in BuildFileMenu instead, in its own separator-delimited block between the PGN export and Exit, still dispatching to m_view->OnFilePrint. AddCommand presumably assigns the shortcut from the command id in both cases, so the shortcut should keep working once the action lives in a menu. I still want to confirm that a menu action's shortcut fires when the menu is closed, as the window-level action's did. With the menu entry in place, AddPrintShortcut has no purpose, so I delete it along with its declaration in the header instead of keeping two actions for one id. Two actions would also make SetCommandState's enable/disable handling for that id ambiguous.

On the view side, PrintView should also draw the clock times via BoardPainter::DrawClockTimes, taking the values from m_clockReading. A test should check that the File menu contains the print action and that triggering it calls OnFilePrint. It should also check that the shortcut still works and that only one action exists for ID_FILE_PRINT.